If the program is killed during a restore or a receive, the company data file can be left half written, and the good copy stays set aside under another name. Opening the data should first put that copy back and tell the user.

Right now fnAccDatConnected detaches IBDatabaseDAT and then attaches straight to the database named by host, folder and DataDbFileName. It trusts whatever file stands at that name. The restore and replacement steps now keep a record, in SystemDef.TempDir, of the file they set aside, and program start-up already recovers from those records. Start-up alone is not enough, though. The data can be opened again within the same run, or by a path that never went through start-up. So the same recovery belongs just before the attach.

I only do this when host is empty, meaning the file lives on this computer. The records sit in the local temp folder, and they are only written for local data, not for server connections. The call names the exact data file, built from ExcludePathDelim(folder) plus DataDbFileName, so only records for that file are acted on. It runs inside the existing try. The kill test should check three cases: after a kill, the next program start, the next data open and the next receive each put the data back and name the interrupted step to the user.